The offline renderer accepts any text for `--voice-type` and never rejects it. A typo only surfaces later in the render, or not at all. The option should accept Mixed, Male or Female in any letter case, or 0, 1 or 2. Anything else should fail at argument parsing with a one-line error that names the bad value.

Right now `parse` handles `--voice-type` by reading the next argument and storing it in `o.voiceType` without any check. The renderer then has to work out what that string means on its own. I want a single place that turns the text into an index, so I'm adding a static `voiceTypeIndex` on `RenderOptions`. It trims the text, matches the three names case-insensitively or the digits 0 to 2, and returns -1 when nothing matches. `parse` calls it and fails with one line that quotes the bad value, which follows the rule that errors are one line. The renderer can reuse the same mapping to call `setVoiceType`, and it keeps its own guard for an empty string or one that got past parsing.

Surrounding whitespace is tolerated because of the trim. Values like "3" or "-1" are rejected. Tests should cover "Mixed", "mixed" and "0" rendering audibly. They should also cover a missing-material case that prints a single "Missing files" warning line and produces silent output.